The puzzle grid can only be drawn at 32-pixel cells, so on high-resolution or large screens it stays small and is hard to read. Zooming the grid and its side panels should be possible. Zooming back should restore the window exactly as it was.

Today ComputeGridLayout snaps the client area to whole 32-pixel cells. It then compares gridWidth * kCell against that area to choose the paint box size, decide whether each scroll bar shows, and set its maximum as gridWidth minus the cells that fit. To zoom, the layout has to know the on-screen cell size. I give the declaration a cell parameter that defaults to 32, so existing callers keep their behaviour. I leave the snapping itself in 32-pixel steps rather than snapping to the zoomed cell. That way the window size never depends on the zoom, and returning to 32 gives back the same geometry.

The cost is that a zoomed grid can end partway through a cell. The scroll maximum has to let the last cell show whole. Also, a paint box narrower than one zoomed cell must count as holding one cell, but only when zoomed, so the 32-pixel results stay identical. A cell of zero or less falls back to 32. Widening the products to 64-bit guards large grids times large cells. Tests should pin down that cell 32 matches the old results and that the zoomed scroll maxima are correct. Clicks and the panels also need to work in zoomed pixels, which means converting mouse coordinates back to base cells.